Restoring a backup file whose values have the wrong type, such as text for a limit or a switch that is not a boolean, is not handled consistently: some parts refuse outright instead of letting the page's own checks judge. Restore should also know whether the instrument actually acknowledged anything.

Today the corrections write refuses any new value that is not a double, through nichtAenderbar, before the page ever sees it. It also gets no word back on whether the instrument took a value. The helpers that turn file values into what the boxes hold (eingabe, kanalName) are private to the write code. Checks of a file that run before any write probably need the same translation: channel keys, box text, the moisture editor and the pressure entries. So I want those exported from this header as KanalName, BoxText, FeuchteEditor, DruckEingaben and DruckNamen, and passtNicht can go. BoxText gives "---" for anything that is not a number, so the box's own validation rejects it, and I drop the isDouble refusal.

TeilSchreiben gains a bool& bestaetigt. It is set only when a write succeeded and the value was not just kept (e.ok && !e.behalten), and every part's writer has to honour it. Tests should pin down the exit codes: a non-boolean switch, a text limit and a half-minute powerOff fail, and an unknown key still restores Ok.